A live run that listens to a KISS TCP server can stream beacons to CSV, JSON, InfluxDB and a recording, but it cannot keep them in a mission archive. Anyone running a station has to record first and import the file later, and the archive lags behind the pass. A live run should write every beacon to the archive given with --archive as it arrives, within about a second, while the run goes on. Each reception should carry the listening station, taken from --station or from STATION in conf.ini, plus the server it came from and its time. The exports should still be written next to the archive.

Today runLive builds one LiveExportSink that feeds the CSV, JSON, Influx and hex-dump outputs and, when asked, a recording in append mode. openAll checks the destinations for clashes against the record file only. Nothing opens an Archive, so --archive has no effect on a live run. The archive itself already exists: Archive::open creates or refuses a file, add() inside begin()/commit() stores a beacon and reports whether its bytes or just the reception were new, and forEachBeacon reads the receptions back. What is missing is the wiring in the live path.

A live run has one stream of beacons, and I want it to reach the exports and the archive alike. The simplest way is a small BothSinks that forwards takeBeacon to the LiveExportSink and to an ArchiveSink, so neither sink needs to know about the other. One sink that also writes the archive would mix concerns. I will open the archive after the outputs, so a run refused at the archive has changed nothing. I will also pass commandLine.archiveFile to openAll, so an output path that clashes with the archive is caught the way the record file is. Committing after every beacon would cost a transaction per frame. Committing only at the end would leave beacons invisible to other readers for the whole run, and lost if the process is killed. A timer that commits every 250 ms, plus a final commit when the run ends, meets the one-second goal and keeps write-ahead logging cheap.

Each reception needs a station and a source. The source is the server address text built from kissHost and kissPort. The station comes from --station if given, otherwise from STATION in the loaded config files, using the same configFiles/loadConfigFiles lookup as the file runs. Any problems found while loading the config go to standard error. If neither gives a station, the server address stands in.

Edge cases. The same beacon heard again later must become a second reception and not a second beacon, so beaconCount stays at the pass size while receptionCount grows. The time recorded should be the time of arrival, since a live frame has no time of its own. The archive can be opened by another process while the run is writing, which write-ahead logging and the busy timeout are meant to allow. On terminate, the pending transaction has to be committed before exit, and the exit code should still be 0.

The test should start the program against a local QTcpServer with --archive, --config pointing at a conf.ini that names a station, and a JSON export. It sends three beacons of a pass one at a time and, after each, polls the archive from the test process until beaconCount equals the number sent. Each must show up within 1500 ms. It then waits past a second and sends the first beacon again, expecting receptionCount to reach 4. After terminating the run, it checks a clean exit, four lines in the JSON file, and, for every reception, the configured station name, the server address as source, and a time within 60 seconds of now.